Toolbar buttons that carry a drop-down menu only offer their menu to screen readers and other assistive technologies. Their own main command cannot be reached that way. Users relying on assistive technology need to be able to trigger that main command too, not just open the menu.

Today ToolRow::Button creates a plain QToolButton whatever it is given, and only attaches the menu when one is passed. For a button with a menu, the accessible interface probably exposes only the "show menu" action. Someone using assistive technology can then open the menu but cannot press the button's own command. The project now has a button class in gui/widgets/accessible_buttons.h, SplitToolButton, which keeps the button's own command reachable alongside the menu. So I create a SplitToolButton when menu is non-null and keep a plain QToolButton otherwise. The return type stays QToolButton*, so callers need no change.

The same header also supplies OnChosen, which other panels use so that a click and an assistive technology's check both fire a handler once. Those call sites are wired separately. A test should check that a menu-bearing button exposes both the press and menu actions, and that a menu-less button stays an ordinary QToolButton.